The simulated exchange's control port cannot make the SOAP services (bar history, time) or the HTTP services misbehave. Tests therefore cannot check how the client copes with slow, failing, empty or garbled service answers. Operators want control-port commands, under "soap" and "http", that turn such faults on and clear them.

ControlPort::execute reads a verb and one argument, parses the argument as a number and checks it as a link kind from 1 to 4. Everything it can inject today is aimed at the TCP links: dropping them, refusing connections, stalling replies, failing logins. Nothing reaches the SOAP or HTTP servers. The exchange now holds a ServiceFaults object for each of those servers and exposes them through soapFaults() and httpFaults(). That leaves the control port needing a way to address them.

I handle "soap" and "http" before the link-kind parsing, because those verbs take a sub-command and an optional count instead of a kind. I read a third word and pass the sub-command and that number to faults.command. That method decides which sub-commands it knows: stall, fail, empty, garbage and ok. When no count is given, strtol on the empty string yields 0, and from the test, 0 seems to mean the fault holds until "ok". An unknown sub-command answers "error: unknown command". A test should drive both verbs through the control port and cover a counted fault and an open-ended one.